Render tests in the UI test suite each write their inspection PNGs their own way. Some write into a "renders" folder under the current working directory and others into one next to the test executable, so the images end up in different places depending on how the tests are launched. They also differ in whether they check that writing succeeded. I want every render test to put its images in one predictable folder with the same behaviour, so there is one place to look after a run.

In this menu-look test file, an anonymous-namespace renderFolder() resolves "renders" from the current working directory, and writePng() writes to that folder. It truncates the output stream instead of deleting the file first, and it checks neither that the stream opened nor that the PNG write succeeded. The top-bar and quick-start tests resolve the folder next to currentExecutableFile, delete the old file, and assert on both steps. The theme-font test inlines its own cwd-based version. The alert-dialog test inlines a write that deletes the old file and asserts only on the PNG write, with no check that the stream opened. Because of these differences, output lands in two places and failures get caught unevenly.

Rather than fix each local copy, I'm moving the logic into a shared test-support header with writeRender(image, name) and renderFile(name). Callers pass names without the ".png" extension, so "menu-look.png" becomes "menu-look". This test's existence check then goes through renderFile("menu-look"), so it always looks in the same folder writeRender wrote to. The shared helper probably keeps the stricter behaviour: delete the old file, then assert that the stream opened and that the write succeeded.